The start of a batch can delete data that belongs to the user. Anything with a staging-style name is cleared from the routing folders, from the folders the dropped items came from, and from extra folders. That includes a folder a user drops that merely looks like a leftover, and folders on other volumes the batch never uses. A record naming an offline share or a pulled stick can also hold up or mislead a quick drop, and a cancel or log-off is not respected while leftovers are settled. Startup should touch only what our own journals account for. It should stop when asked, and it should report leftovers it cannot account for instead of deleting them.

Today RunBatch settles journals once per job with SettleMoveJournals(AppFolder()) and sets journalsSettled unconditionally. It then runs RemoveStagingLeftovers over every routing folder, every item's parent and every alsoSettle folder, deleting anything named like staging. That sweep is the cause. It cannot tell a killed copy from a folder such as "~kfpart-12345678-0001" that the user dropped, and it reaches into destinations this batch will never write to, possibly on another volume.

My plan has three parts. First, I pass a scope to SettleMoveJournals that holds the stop flag and the items about to be routed. That way a settle never clears something out from under an item, and a stop can be honoured between records. journalsSettled becomes true only if no stop came in, so an interrupted settle runs again on the next batch. Second, I drop the broad sweep. The job moves to the moment the batch first copies into a destination: I hook BeforeFirstCopyInto on the cache's staging, and that handles each folder at most once through the swept set. Third, the destructive helper becomes SweepStagingNames. From the test's description, it probably leaves in place anything no journal names and returns it, and I turn each returned path into a note saying nothing was deleted. Doing the check lazily means a batch touches only folders it uses. I keep the `spare` value from the settle and pass it into the sweep as before. The settle itself also needs SettleMove to wait when a volume does not answer, since "not found" on a missing stick says nothing about whether the item is gone.

Tests should pin down four things. A stop requested in prepare leaves the journal and the source intact, and reports the item as not handled. A follow-up run finishes the killed move and routes the dropped look-alike folder whole. A staging-named file in an unused destination survives, and no notes are produced. A record on a drive that is out stays until the drive returns. The old RemoveStagingLeftovers test becomes one for leaving and reporting.